Our batch scripts judge an mdlfab conversion by its exit status and the closing summary, and both can mislead today. If an object line in the script yields no frame, the run prints "Can't read …!" and can still end with "Success!", even though the animation is a frame shorter than the script says. If the .UC class file cannot be written, "Success!" is printed first and the fatal message comes after it. A script that converts no frame at all exits with status 0. Each of these should count as a problem: a warning, a failed run, or a fatal error with no "Success!".

Right now `ConvertScript` returns nothing. In the frame loop, when `UnrealLoadLWO` gives no counts, it prints "Can't read %s!" and moves on without touching `State.WarningCount`. So the summary at the end does not count the missing frame. At the end of the function, `PrintWarningSummary` runs before `WriteClassFile`. That is why a class file that cannot be opened (a directory named s.uc, or a link to a full device) produces "Success!" followed by the "Can't open .UC file for writing" fatal message. When `aniv.NumFrames` is zero, it prints "No files converted!" and returns. The caller has no way to tell that outcome from a good run, so the status is 0.

For the skipped object, I increment `State.WarningCount` right where "Can't read" is printed. A frame-short animation is a degraded result, not a fatal one, so a warning fits. Each skipped line adds one. The report test should pin that one `noFrame` object next to a good one gives "1 WARNING!", and two of them give "2 WARNINGS!".

For the ordering, I could keep the summary first and soften the class-file failure. But that file is part of the output, and failing to write it is already fatal through `FatalError`. The simpler fix is to write the class file first and print the verdict after it. The fatal path then exits before any "Success!". The existing checks should still hold: `s_d.3d` is complete and `s_a.3d` has its header. The expected output now ends on the bounding-box line followed by the fatal message. I also check that with `-w` the fatal path still pauses and exits with 255.

For the empty run, `ConvertScript` returns `bool`: false on the "No files converted!" path, true after the summary. Whatever calls it, probably `main`, needs a look so that false becomes exit status 255. It must still honour `-w`, pausing and then returning 255 whatever key is pressed, instead of the key code a successful paused run returns. I'd rather return a flag than call `FatalError` there. The output for that case should stay exactly as it is, apart from the status.

Several existing tests rely on an empty script exiting 0 and now need updating. The pause test uses `Script({})`, so I give it a real object; `Tetrahedron` yields "2 WARNINGS!". It keeps checking that the key is returned as status, and a separate empty case expects `EmptyRun + Prompt` and 255. The last-script-path test, the packed-option test and the magic-only script test change their expected status to 255. The FPS-before-ANIM test converts no frame, so I drop its status-0 check rather than assert something beside its point.